When a bar sits on a placed dock control and one of its submenus is open, freeing that dock control from a timer should not leave the bar broken. Today that path is not covered, and it may leave the open menu dangling or the bar unusable. What should happen: the menu closes, the bar comes back visible on its form's own site with no dock control, and its submenu can be opened and its buttons run again. Afterwards no bar control should stay active. This matters because applications tear down or rebuild layouts while users have menus open.

A bar can be placed on a TdxBarDockControl through SetDockControl. When that site is freed, the bar has to give up its window and move back to the form's own site. The sensitive case is when the site goes away while the bar's submenu is open and tracking. The open menu and the active bar control still point into the bar's old window. A timer fires inside the menu loop, so the teardown runs while that state is live. The code probably has to close the menu first, or at least clear the active bar control, before it moves the bar. Otherwise later clicks go to a freed control or find a stale active control.

I'll use the existing ChangeFromATimer helper so the free happens in that loop, like a real application would, and not after the menu has already closed normally. Freeing the site directly from the test body would miss the re-entrancy. I also clear the local Site pointer inside the lambda so nothing in the test touches it after it is freed.

The test should pin down several things. After the free, MenuOf(Extra) is null. The bar still has a Control(), DockControl() returns null, and its window is visible. Clicking the Extra entry opens the menu again, and clicking Run bumps the counter exactly once. In the end ActiveBarControl() is null, which shows the menu loop ended cleanly and did not leave the bar stuck active. The ASSERTs guard the menu being open before and after, so a failure there doesn't cascade.